Metrics cannot be saved in or restored from a snapshot today. The JSON snapshot writer and reader only handle the stateful model classes. A user running progressive validation can save the model but not the running accuracy, error or rolling-window scores that go with it. Metrics, including rolling ones, should round-trip through the same snapshot JSON as models do. A corrupt metric state should be refused on load instead of being accepted.

The JSON writer handles scalars, vectors, records described by fields and unions. It explicitly instantiates snapshot_json_room and write_snapshot_json only for DREL_STATEFUL_CLASSES. Metrics keep state, such as an exact running sum, that does not map to plain record fields. Rather than exposing their internals as fields, I'll rely on SnapshotForm<T>, which names a record Form with a to() and a from(). Any ConvertedValue then gets a room and a write_value overload that just convert to the form and recurse. These have to be declared next to the other forward declarations so that vectors and records holding a metric find them.

The reader gets the mirror overload. It reads the form, rebuilds the value with from(), and reports the refusal at the cursor. I'll also extend the post-read validate() check in read_member from only scalers to any member that has validate(). Both files then instantiate writer and reader over DREL_METRICS plus RollingMetric. Tests should round-trip each metric, including a rolling one, and confirm the value is bit-identical after reload. They should also check that a tampered form, such as bad digits, fails at the right position.